The set and import commands each carry their own copy of the loop that reads the input file, -o OUT and --heading N=TEXT. The copies can drift apart in messages or behaviour. Both commands should parse these options one shared way, with unchanged results.

SetCommand walks its arguments by hand. For -o or --heading it demands a following value, with the message "needs a value". It stores -o into output and passes --heading to TakeHeadingArgument. The first bare argument becomes input, and any further one is refused as "unexpected argument". ImportCommand has the same loop, written with an else-if instead of a continue, so the logic matches but the shape differs. A change to one, such as a new option or a reworded message, could easily miss the other. I want a single parser next to TakeHeadingArgument, declared in the shared header and documented there, that fills input, output and changes and returns kDone or the usage code.

Each command keeps its own follow-up checks, because they really differ. Set defaults output to input, while import insists on -o. Those checks stay in the callers rather than moving into the parser. A test should pin down three things. A trailing -o or --heading with no value is reported. A second positional argument is rejected. A bad --heading value makes both commands fail the same way.